The comment above `hasChromaFields` describes which profiles it accepts in a roundabout way. It mentions "profiles named in the text" and "digits" without saying plainly how the check matches. Readers should be able to tell from the comment which profile numbers count, including 44, 10 and 12.

Today `hasChromaFields` turns `profileIdc` into a string and returns true if that string occurs anywhere in "100 110 122 144". This is a substring search, not a match against whole numbers. So any number whose digits appear as a run in that text passes: 44 and also 10 or 12, and probably several others. After that check the function goes on to accept the later high profiles. The current comment speaks of "profiles named in the text" and "any number whose digits occur in it, such as 44". That is vague about what "digits occur" means, and it lists only one example.

This is a documentation fix only. I am rewording the comment so it states the rule directly: the number occurs in the quoted text, with 44, 10 and 12 named as examples. I also shorten the note about misplaced later fields. The code stays as it is. Whether accepting 10 or 12 is intended is a separate question that still needs a look. Since behaviour does not change, no test is needed for this alone.